A keyword chart comparing several profiles loses the lines of any profile that has rows only on the period's last day, for example one checked just today. Every profile with stored rows in the chosen period, including the final day, should get its engine lines and legend entries.

In generateProfilesForSameKeyword, ChartScene asks the store for each profile's rows with enginesInDateRange, passing the start and end dates formatted with dayFormat. It reads those rows only to learn which engine variants the keyword has for that profile. The stored values probably carry a time of day, so a timestamp on the end day sorts after the bare end-day string. A range ending at that bare day then drops every check made on the last day, and a profile checked only today comes back with no rows and no lines.

I want to pass endDate.addDays(1), still as a bare day. It sorts after every time on the real end day, and that is the bound the comment says storedRanks() already uses. This reuses the existing convention rather than inventing a new one such as appending an end-of-day time. Whether the upper bound is inclusive still needs a look. If it is, rows stamped exactly at midnight of the next day could slip in, which for detecting variants is probably harmless. A test should store rows for one profile only on the end day and check that its lines and legend text appear.